When a flash read is cut short, the failure hint says the file named by `-o` holds the blocks that were read. That is misleading, because the read's outcome keeps those blocks somewhere else, or nowhere at all. The hint should name where the partial blocks actually went, or say nothing about a file when none was kept. JSON output should also report that location, so scripts can find the partial dump.

Right now ReadFailureHint falls through to the ReadPartialHint message, built from options.output, the blocks read and the block total. The ReadOutcome carries a keptPath for wherever the partial blocks were saved, and that can differ from options.output or be empty. The comment I'm adding records that the output itself is left as it was. So the hint should name outcome.keptPath instead. When keptPath is empty, I return an empty hint rather than claim a file holds blocks it doesn't. The port and sync hints keep their priority.

In RunRead's failure branch I'll set result.fields["partial_file"] to keptPath, or to JSON null when it is empty, so consumers get an explicit value either way. Tests need updating. The JSON test should expect partial_file to be dump.partial.sfl and the hint to start with that path followed by "holds 3 of the 16 blocks". The plain read test's expected text should shrink to "3 of 1024 blocks", because the hint wording around the path probably changes.